The desktop test fixture scripts dialogs by switching a process-wide flag on, with a global queue of answers and shown boxes. URL opens are captured through a separate setter on the main window, so fake desktop effects are split across two mechanisms. That shared global state can leak between tests and leaves the real program and the tests wired differently. I want each test to own one fake desktop that records every box it shows, every URL it is asked to open and the Open dialog's folders. The splash form and the main window should be given that desktop directly.

Right now the fixture's SetUp and TearDown call Dialogs::setScripted(true). Every message box and file dialog in the app goes through static Dialogs functions backed by one static Script. That struct holds the queued answers, the file names, the shown boxes, the Open dialog's folders and the last folder. Separately, MainWindow builds its URL opener from QDesktopServices, and the fixture replaces it with setUrlOpener, pushing into openedUrls. So the fakes live partly in a global and partly in a per-window callback. Any test that forgets to turn scripting on, or leaves queued answers behind, affects the next one.

I am turning the dialogs unit into a Desktop object that the app receives by reference. LoadingForm, MainWindow and QtHost take it. MainWindow calls desktop_.messageBox, desktop_.openFileName and desktop_.openUrl, and its tooltip reads the pointer position and delay through it. The test side gets a ScriptedDesktop in support that overrides these and records them. The fixture then holds one `desktop` member and passes it to the splash form and to the main window. openedUrls and the scripted toggle go away, and the dialogs header is no longer needed here. A real Desktop keeps QMessageBox and QFileDialog behaviour and no longer needs a scripted branch. I prefer this to keeping the static flag and only adding URLs to it, because a member dies with its test.

Other callers must follow: the manual harness's main, the QtHost tests, and any test that read openedUrls or the static Dialogs queues. Those should now ask the fixture's desktop. Tests should confirm that a box with nothing queued still returns the safe answer, that queued file names are consumed in order, and that clicking the logo records the maker's address as an open request.